The quvpkg command-line tool guesses a file's kind from its contents, and that guess can contradict what the readers actually accept. Some report files that a report reader takes may be turned away by `profile show`, or refused with wording meant for the other format. Examples are a newer report with a text at its second pointer, a report with an extra 32-bit field beside the clock, tiles stored as 32-bit values, or an empty tile list stored as void. Whatever a reader takes should be read, and the guess should only shape how a refusal is worded. A package of an older generation should be refused by `info`, `validate` and `dump` as "incompatible package header".

Today the tool guesses a file's kind by how its message looks, and the readers decide what they take on their own terms. The two can disagree. A report from a newer producer may carry the text "quv21" at its second pointer, which looks like a package's target. Another may carry 0x4c000 next to a clock of 0x9c000, which resembles a tile memory window. Either way the guess can call a readable report a package and refuse it. The reverse gap also exists: the report reader takes a package whose compiler version text sits where tiles belong, reading it as a list of one-byte structs. That is being tightened so the reader refuses it as a text where a list of tile profiles is expected.

I want one rule. The reader is the authority on what gets read, and detection only picks the wording of a refusal. I prefer this to teaching the detector more heuristics, because any extra guess risks contradicting a reader again. The edge cases are the encodings Cap'n Proto allows in place of the canonical one: tiles as a FourBytes list (tiles 3 and 4) and an empty tile list of void elements. The older package has schema 4, target "quv20", another tile memory window and a null compiler version. It should still be treated as a package and refused for its header, not misread as a report.

In this CLI test file I add a test with four cases, built with the shared `report_root` and `older_generation_package` helpers. For each report, `profile show run.prof` must exit 0 with empty stderr. The older package, run through `info`, `validate` and `dump`, must exit 1 with exactly "quvpkg: error: 'old.quvpkg': incompatible package header". The library-level detection test checks the tile values read, so here I only pin down the tool's status and stderr.

The existing failure-sentence test uses a report flooded with empty samples to hit the memory bound. I raise it from 1U << 20U to 1U << 21U and expect 2097152 elements in the sentence. This probably keeps the list over the readers' limit once the reading rules change, but how the bound is counted still needs a look before I settle on that size. The sentence must keep quoting `flooded.size()`, and the tool's error for `profile show bad` must still be that one library sentence.